The REP fuzz check prints a program's repeated characters out in full and compares the result against the REP-expanded terminal. To stay fast it skips that comparison once a few megabytes of characters have been printed. Characters are a poor measure of cost, though. A character printed at the foot of a one-column margin scrolls the whole region, just as a line feed does, so a fairly small input can still take seconds. The skip should track the work the core actually does wherever that work can be measured.

Today the harness feeds each segment into the `printed` fixture and expands every REP into `count` copies of its character. It adds `count` to `printedOut` and stops once `printedOut` reaches `printedOutLimit`, which is 4 MiB of characters. The final comparison against `whole` runs only while `printedOut` stays under that limit. The assumption is that each character costs about the same. That fails when the scroll margins are one column wide: every printed character at the bottom of the margin scrolls every row of the region. The cost then scales with characters times rows, and the character budget lets slow inputs through.

Builds that define `VELDATRON_COUNT_WORK` can read `countedWork()` from WorkCount.h. So I want the budget measured in counted work in those builds, and in characters everywhere else. I'll wrap the measure in a small `printedOutCost` lambda. The counted version takes a snapshot of `countedWork()` before any printed feeding starts and returns the difference. The other version returns the character count unchanged. This keeps the loop and the final check written once for both builds, and avoids `#ifdef`s scattered through the loop. Work units and characters are not the same scale, so I'm lowering the limit to 2^20 and making it `uint64_t` to match what `countedWork()` returns. In the fallback build this also makes the character budget four times smaller.

A few points need care. The snapshot has to be taken before the loop, or work from earlier fuzzing runs would leak into the budget. The break check and the final comparison must use the same measure, so a run that broke out early never gets compared. `printedOut` is still incremented in the counted build even though that cost function ignores it, which is harmless. A test should feed a narrow-margin REP program and confirm the counted build skips it quickly, while ordinary REP programs still get compared.